When the output file is write-protected, the tool refuses a user without privileges but lets root overwrite it. Root should be refused too when the file has no write permission bit at all. Root may still overwrite it when at least one write bit is set, and the file's permission bits must stay as they were.

Today the write-protected-output test runs the shift as an unprivileged user (uid 65534) and expects an access-denied failure with the folder left intact. Then, when the test itself runs as root, it expects ShiftFrames to succeed on a 0444 file and keep 0444. The kernel lets root write any file, so the tool inherits that: a file nobody meant to be writable gets overwritten by root. I want the tool to apply the judgement that execute permission gets for root. Root is allowed only if some write bit is set on the file, whether owner, group or other. So the output-opening code needs its own check beyond what open() reports.

For the root branch the test should now call ExpectFailureKeepsOutput with InOutCode::FileAccessDenied on the 0444 file. It then sets 0244, which has only the owner write bit, and expects success with the shifted content and the mode still 0244. That covers the single-bit case and checks that permissions survive the rewrite. The test name and comment should state the root rule. The temporary-file path that replaces the output probably needs a look too, so the check isn't bypassed there.